When a day file has been re-saved as UTF-8, it can contain characters that Windows-1251 cannot hold, or broken UTF-8 sequences. Reading such a file gives values that differ from what the next save writes. A record read from the file should compare equal to the same record read back after saving.

Today decodeDayFile treats a file as UTF-8 in two cases: it starts with the UTF-8 byte-order mark, or it contains the first label in its UTF-8 form and decodes without error. In both cases it returns the text exactly as decoded. A character such as a snowman, which Windows-1251 lacks, stays in the record in memory. The next save writes it out as '?', so the record read now never equals the record read after saving. With the byte-order mark, QString::fromUtf8 also turns a broken byte like 0xFF into a replacement character that the day file cannot store.

I want to round-trip each UTF-8 result through encodeCp1251 and decodeCp1251, and keep the original text only when nothing had to be replaced. Filtering at decode time covers every field at once, where per-field handling would not. The Windows-1251 path already yields storable text. Tests should cover a snowman and a broken sequence with the mark, a snowman without it, and Cyrillic passing through unchanged. Each case should check that the record equals the one re-parsed after formatting, and that the re-parse is exact.